Every question asked through AskChoice makes its first button the default, so Return picks it. For questions whose first answer deletes something, such as discarding a leftover recording, Return should not destroy data. Callers need to choose which button Return answers, with the keeping answer as default.

Right now AskChoice adds one ActionRole button per label, makes the first added button the default and the last the escape button. Callers can only change which answer Return gives by reordering the labels, and that also changes the returned indices and which button Escape answers. I'll add an int defaultButton parameter, default 0, to the virtual in the header, so existing callers keep today's behaviour. The header comment will state the rule that a question whose answer deletes makes the keeping answer the default. I'll pick the default with added.value(defaultButton, added.front()), so an index out of range falls back to the first button rather than crashing. Escape stays on the last button.

The scripted test prompts override AskChoice. They need the new signature and should record each question's default in a defaults vector. A test should then pin down which default each deleting question passes, probably the leftover-run offer. Callers that delete still need a look to pass the right index.